Chained joins that end in a list of plain numbers or strings, such as "x".({2.5,7}) or s+({"a",-1}), should give the same values, failures and formulas on the fast road as on the reference road. The nested-joins agreement test does not cover these lists yet. It also lacks a string piece holding a brace, so a gap in how the fast road handles such joins could go unnoticed.

The evaluator is gaining a shortcut for a piece joined in front of a list. When every element of the list is a settled number, or a settled number or string, the gathered front pieces are joined to one another and then handed to the join's handler once, with the list as the right side. That shortcut only runs when the context can nest three levels deeper and the budget is not limited. `AgreeOnJoinsNestedToTheRight` builds chains from its units, innermost operands and trailing pieces. It checks them on both sessions, but today the only list operands it wraps are "{2}" and "{}". So the new path is barely exercised, and the string-allowed branch of `ElementsAreSettled` is not reached at all.

I am adding "{\"a\",-1}" and "{2.5,7}" as innermost operands. The first mixes a string with a negative number, so the shortcut runs only when strings are allowed. The second holds a decimal, so the handling of the decimal point is tested. I am also adding the unit "\"}\".(", whose string contains a closing brace. Written in front of a list, that brace must not be read as the end of the list. Crossing these with the existing trailing pieces, such as "*2" or "+(n=1)", also covers the cases where the joined result is used further. The test must show that both sessions give the same values, failures and formulas for every combination.